The application can open the link but has no owned component that takes the lines arriving on the socket, so telegrams are never counted, parsed or turned into handler calls. Incoming lines should be received and dispatched, with follow-up place names available for vehicle status texts.

This class already owns the clock, the settings objects and `link_` (the ConnectionManager), and exposes `link()`. I want it to also own the socket's data-arrival side and the follow-up place table. The tab and marker dispatchers hold a `const FollowUpPlaces&` to look up place names, so the table has to outlive them. I declare `followUpPlaces_` before `receiver_` so that it is built first and destroyed last. The receiver probably also needs the link state and the clock, so the constructor's initializer list in the source file still needs a look.

Handlers are not known when this object is built, so the receiver starts without them. Callers attach handlers later through `receiver().setHandlers()`. Until then, lines are still dispatched, `ReceivedTotal` still rises, and the traffic mode is still followed, but no handler is called. A test should pin that down.